The computing methods (mass matrix, gravity, inverse/forward dynamics, velocity-product forces, and the kinematics and Jacobian methods) release the interpreter lock while the core runs. During that time the core reads q, qd, qdd or forces straight out of the caller's arrays. Another Python thread can write into those arrays mid-computation. Passing the same array as both an input and `out` also lets the result overwrite inputs that are still being read. Either way the answer can be inconsistent. Every method should compute from the input values as they were when the call was made.

Today each method body parses its arguments into extractors like `q`, `qd`, `qdd` and `forces`. It then hands `array_method` a lambda taking the calculation and the output pointer, and the lambda calls `q.values()` and the rest directly inside the core call. The skeleton comment says `array_method` releases the interpreter lock around that core call only. So by the time `q.values()` is read, other threads can run. If those values are views over the caller's buffers, which I expect for array inputs, nothing stops a concurrent writer. Nothing stops `out` from sharing memory with an input either. `mass_matrix` or `inverse_dynamics` could then see half-updated joint positions, or read back rows they have already written.

The fix is to have the inputs captured while the lock is still held, so the core only sees stable data. I could make every method copy its own spans before calling `array_method`, but that repeats the same logic in about a dozen places, and a new method could easily forget it. Instead `array_method` gets a list of input spans and passes the lambda an `Inputs` object, and the lambda reads `in[0]`, `in[1]`, `in[2]` in place of the extractor values. The skeleton comment I'm extending says the core reads `inputs` from the workspace. That suggests the copies live in per-handle workspace storage and are not allocated on each call, but I still need to look at how that storage is sized and reused. Doing it in the skeleton puts the copy in one spot, under the same lock as the rest of the preparation.

In this file the order of inputs has to match the core signatures exactly. That is q alone for `mass_matrix` and `gravity`; q and qd for `velocity_product_forces`; q, qd, qdd for `inverse_dynamics`; q, qd, forces for `forward_dynamics`. The floating-base branch and the fixed-base branch both switch to `in[...]`. Leaving one branch on `q.values()` would bring the race back for only one robot kind. `loads.loads()` and `a.base()` stay as they are. Loads are probably converted into owned values by `LoadsArgument::convert`, but that needs a look, and the same goes for how the base argument holds its data.

Other call sites must follow the new signature. These include `forward_kinematics_all`, `jacobian`, `jacobian_derivative`, `inverse_kinematics` (which also takes a signal interrupt now), and the fault-injection test helper, which passes an empty input list. The empty case has to work: `array_method` must accept `{}` and build an empty `Inputs` without touching the workspace.

Some edge cases need thought. Zero-length arrays, for a robot with no generalized coordinates, should copy nothing and still succeed. Length checks such as `same_length` already run before `array_method`, so the spans are consistent when they are captured. The error paths are unchanged: failures found under the handle lock are still deferred until it is released. I also need to make sure the copy happens after `out` is validated and sized, but before the lock is released.

Tests should pin down aliasing first. Passing the same float64 array as q and `out` to `gravity` or `mass_matrix` must give the same result as separate arrays. The same check belongs on `inverse_dynamics`, with qdd aliased to `out`. A threaded test can repeatedly overwrite q while another thread calls `forward_dynamics`. It should check that every result matches one of the consistent states, though that kind of test is probabilistic and mainly a regression guard. The fault helper test should still observe `data[0]` written before the fault.